The scan39 command line doesn't behave the way people used to zbarimg expect. There is no way to silence the "not found" messages, to print only the decoded texts without file names, or to stop at the first symbol found. JSON output also doesn't say how a text was read, that is, whether a check character was verified and stripped or full-ASCII pairs were translated. A scanner would report this through the AIM symbology identifier. An unknown option prints the whole usage, which hides the actual mistake. I want -q/--quiet, --raw and -1/--oneshot with zbarimg's meanings, an "aim" field in JSON, and a short one-line error for bad options that points to --help.

Today the JSON record for a symbol has exactly four keys: angle, lines, position and text. Nothing in it says whether the text went through check-character stripping or full-ASCII translation. The reader already knows this. Finish sets the CheckState and pops the check character, replaces the text with its full-ASCII translation, or does both. That information stops at the reader. ISO/IEC 16388 gives the standard way to carry it: "]A0" for plain, "]A3" when the check is verified and stripped, "]A4" for full ASCII, and "]A7" for both. Modifier 1 (check transmitted) never applies here, because a verified check is always stripped.

A test has to pin down one subtlety. Asking for full ASCII does not by itself make a symbol full ASCII. "SCAN39" contains no pairs, so it translates to itself, and the identifier has to stay "]A0". I'll have Finish report fullAscii only when the translated text differs from the raw text, and store that in a new field on Symbol. AimIdentifier is then simply the sum of two modifiers. The alternative is to derive it from the options in the CLI, but that would wrongly mark plain symbols "]A4".

For the automatic tests I need symbols that carry a check character and full-ASCII pairs. The comment I'll add says "%" is the mod 43 check of SCAN39, and "J" is the check of "A+B", which reads as "Ab" in full ASCII. With those I can cover all four outcomes. --full-ascii alone on "A+BJ" gives "AbJ" with "]A4". Adding --check-digit gives "Ab" with "]A7". --check-digit on "SCAN39%" gives "]A3". The existing keys assertion needs "aim" added in sorted position.

The zbarimg habits are mostly output policy. -q suppresses the "nothing found" lines but keeps real errors; a missing file must still print "missing.png: file not found" and exit 2. An empty folder under -q prints nothing and exits 1. --raw drops file names and quoting, and also drops grades, since a raw consumer wants only the text. -1 ends the run at the first symbol found. The files after it must not be touched, so a missing.png later on the command line must not turn the exit code into 2. In JSON, -1 must produce a single record with a single symbol, even with --jobs 2. Parallel work could otherwise finish rev.png first or emit two records. The test checks the prefix and exactly one newline. --raw together with --json makes no sense, so the parser refuses it, and flags must reject "=value".

Error reporting changes shape. An unknown option now prints "scan39: unknown option --frobnicate" followed by "Try 'scan39 --help'.", and a malformed box also ends with "Try 'scan39 --help'.", not the full usage. The Chinese localisation test moves to "scan39: 未知选项 --frob" with "详见 scan39 --help。". With no arguments at all the error should mention --files-from, the first way in. The usage synopsis must list every way in, and the option list must include -q, -1 and --raw in both languages.

Beyond the test file, the option parser, the run loop (for both the boxed and unboxed reads), the JSON writer and both usage texts all need changes. A PDF given with --box should fail clearly. Those paths have their own tests in the options and run suites. In this file I'll make sure the "nothing" directory exists before each habits row and skip the rows when the reader can't yet read the generated symbols.